Loading a whole host document currently deletes every standard switch this tool made and then builds them all again, even ones the document leaves untouched. That disrupts anything attached to those bridges, and if a VM or another tool has added a port to one of them, the port disappears with the bridge. Loading a host should instead keep unchanged switches, edit changed ones in place and add new ones. It should remove a switch only if nothing foreign still uses it. It should also refuse invalid switch names, name clashes and pnics in use elsewhere, before any change is made.

Today `ReplaceHost` checks the document's opaque switches with its own `ReadBridges` query outside the write. Inside `Write` it collects the uuid of every bridge marked `ours`, guards each one, and deletes them all from `Open_vSwitch.bridges`. It then calls `InsertBridge` for every switch in the document, rebuilds `root.links` from the uplinks, writes the root record and sets `datapath.reached` unconditionally. So a reload of an identical document still destroys and recreates every one of our bridges. Any port that someone else hung on one of our bridges goes with it, and the recreated bridges get new uuids and new created times.

The cause is that replacing the host is written as delete-all-then-insert rather than as a reconciliation. I want one consistent read inside the transaction that returns the root and every bridge with its member ports. I will call it `ReadEverything`, returning a `HostRead`. Then I walk the document against it. I will also use that read in `ReadHost`, so the sort and member counting move behind it, and reading and writing agree on what a bridge looks like (`SwitchOf`, `OpaqueOf`). With the links record gone from the root, `root.links` no longer needs rebuilding here.

Inside the write, each document switch is matched to a bridge by name. A missing one is inserted with a fresh created time. An existing one of ours is updated from its present state, found via `SwitchOf`, to the new one. One that exists but is not ours is refused, because the document cannot take over a bridge others made. I keep the inserts and updates behind a planner object bound to the change, the datapath check and the connection settings, rather than calling `InsertBridge` directly. Edits of single switches probably need the same logic, and duplicating it here invites drift. Our bridges that the document drops are deleted, but only if their `memberPorts` is empty. Otherwise I throw and name the first foreign port, since removing it would cut off whatever still uses that switch. The opaque-switch check moves into the same transaction and searches the same bridge list, so it cannot disagree with what gets written.

Name checks come before the write. Every document switch must pass `IsDeviceName`, since the name becomes a network device. Inside the write, `TakenFor` works out which names are already in use. For a new switch it covers all its uplinks, its own name and its uplink port name. For an existing one it covers only the uplinks it newly gains. Port-group names that are device names count in both cases. It refuses a pnic that is taken elsewhere.

`datapath.reached` should no longer be set blindly at the end. I set it when bridges are deleted, and the planner probably sets it for inserts and updates that touch the datapath. I need to check that. A reload that changes only root records would then not claim it touched the datapath. Fault ids still get renumbered from `nextFaultId`, and `WriteRoot` still writes the root.

Tests should check several things. Reloading the same document keeps bridge uuids and created times. Changing one switch's MTU alters only that bridge. Dropping a switch that has a foreign port fails, names the port and leaves everything intact. Dropping an empty one removes it. A switch whose name contains '/', ':' or a blank is refused, and so is one named after a bridge others made. An opaque switch that does not exist, or that is ours, is refused. An uplink already used by another bridge is rejected.